Hosts sometimes need the label a parameter would show at a value it does not currently hold, for example to label automation lanes or to preview a value before setting it. Today the processor can only format its current value. There should be a way to get the display text for any normalised value without changing the current value. The text must match exactly what setting that value would then display.

Right now getParameterText looks up the parameter with parameterFor, reads getValue, and formats the result inline. For dryWet that is a percentage with one decimal and a "%" sign; for everything else it is a fixed number with two decimals. Nothing can format a hypothetical value. I'll move the formatting into a file-local textOf(ParameterId, physical) so both paths share one formatter, and add a const getParameterTextForValue. Converting normalised to physical by hand would be tempting, but it risks drifting from what setParameter actually does, especially for out-of-range input, which is not clamped. So I'll copy the mapper from mapperFor, call setNormalised on that scratch copy, and read its getValue. The live parameter is never touched, which is also why the method can be const.

An invalid index returns an empty string, and vrc::isValidParameterIndex guards it. The test should check, for each parameter, that the text for a given value equals getParameterText after setParameter with that same value, including 0.0001, 0.333 and 1.3. It should also confirm that asking leaves the current text unchanged, and that index 8 gives "". The new method also needs a declaration in the header.